When elements are pasted into a band, the copy can end up outside that band. This happens when the copied rect does not fit where it lands, or when stacking copies one grid step down-right pushes it past the edge. A pasted element should stay inside its band, just as a dragged element does.

Right now paste() copies each element and frees its name with freshName when needed. While another element in the band has the identical rect, it shifts the copy by kGrid, kGrid. Nothing checks the band's bounds. A copy pasted into a smaller band, or repeated pastes near the right or bottom edge, can drift outside the band. Dragging already clamps through keptInside, so I reuse that. First I clamp the copy's top-left into *to. Then each grid step is also clamped.

The edge case is the corner. Once a step can no longer move the copy, the position stops changing. The loop would then spin forever, so I stop when the clamped next position equals the current one. The copy then sits on top of an existing element, which is acceptable.

A test should cover two cases: pasting into a band too small for the original position keeps the copy inside, and repeated pastes at the band's corner end and stay in bounds.